When an effect unit's type changes, the unit fades out, waits for its new node, and fades back in. Today that wait ends only when the message thread gets round to building the node. In an offline render that runs faster than real time, or right after a state restore, the unit can stay faded out for however long the message thread takes. Two renders of the same material can then differ. A type change should sound the same on every road, decided by audio time alone, as if its node were ready the moment the fade-out ended.

At the moment a type change comes in through `parameterChanged`, and the unit starts its fade-out. Once the fade-out is over, the node for the new type is built through the worker launcher when the message thread polls `runDueBuild`. The swap and the fade back in wait for that build. When the poll comes late, the silence in the middle stretches by wall-clock time. In an offline render the host doesn't wait for the message thread at all. After a restore, the new types are known before any block has played, yet they still queue up for the poll.

The engine side gives two other roads. On a restore, `buildRequestedUnitTypes` calls `buildRequestedType` on each unit, building the requested node ahead and marking it ready for that type. When the processor reports `isNonRealtime`, `setRenderingOffline` tells the unit to build the node itself, on the block that takes the change up. In this test file I need to pin down that neither road changes what is heard. Each should give exactly the output of the message-thread road, where the poll runs after every block and so builds the node as soon as its fade-out ends.

For that I'll write a free helper, `renderTypeChange`, rather than reuse the `FxUnitEngine` fixture. Each road needs its own `VuVOZIR2_MainEngine`, with the offline flag set before the unit is made. I also need several independent renders in one test so I can compare them.

The helper works the same way for every road:
- It counts worker launches, and each launch runs its job on a thread that is joined straight away, so the render stays deterministic.
- It plays ten blocks of ones, changes `low_unit1_fxtype` to 5, and then plays `2 * fadeBlocks + swapBlocks + 5` blocks.
- Only the message-thread road polls `runDueBuild`, and only the built-ahead road calls `buildRequestedType`, which must return true.

The reference render must use the worker exactly once. The other two must use it zero times, and their channel-0 output must match the reference sample for sample. I'll compare exactly, not within a tolerance: any block of difference in when the swap happens would show up as a run of wrong samples.

The second case is an edge I care about: a node built ahead must only be taken for the type it was built for. After building ahead for type 5, a second `buildRequestedType` call has nothing left to do and should return false. If the request then moves on to 9 before any block has taken up the change, the ready node for 5 has to be ignored. The usual road then builds 9, so the fixture's `builds` counter reaches one, the active type ends up 9, and the output settles near `mixLaw (0.5f, false)`.

This relies on `readyFxType` being checked against the type the block takes up. It also relies on `buildStaged` now skipping stale tickets, so a late worker can't push a ready node out. Other edges are left to the implementation: a build that fails falls back to the message thread, and building before `prepare` returns false. I may add a test for the unprepared case later.